Refreshing vault sizes is slow and noisy. Each vault's disk usage is measured one after another, so one vault on a share that has stopped answering holds up every vault behind it until its deadline runs out. Every vault whose size changed also sends its own "sizes changed" notification, so the home window and the tray redraw the whole list once per vault in every round. Sizes should be measured concurrently, with a sensible cap, and each round should announce all its new sizes together. A round with no new sizes should announce nothing.

Right now `refresh()` copies `vaults_` and then, for each vault in turn, awaits `usedBytes(vault)` and calls `setSizeOnDisk`. `refreshUnlockedSizes()` does the same for the unlocked vaults. Since every measurement is awaited before the next one starts, the round takes the sum of all the waits, and a stuck share costs its full deadline before anything else is measured. `setSizeOnDisk` emits `sizesOnDiskChanged` whenever a value differs from the stored one, so a round over N changed vaults sends N whole-list signals. Every listener that reads the full list then does its work N times.

I'll put the measuring in one private coroutine, `measure`. It takes a list of vaults and returns a hash from id to bytes, and a vault whose disk didn't answer in time gets no entry. Both callers then pass the whole hash to a batch setter, `setSizesOnDisk`. That setter stores only the values that differ and emits one `sizesOnDiskChanged` if anything changed. `setSizeOnDisk` becomes a single-entry call to it, so the two paths can't drift apart. The header also gains a per-vault `vaultStateChanged` signal, and the batch setter emits it for each changed id before the whole-list signal.

Starting every measurement at once would be simpler, but a long list would then take every worker thread the tools share. So I'll keep a window of 32 tasks in flight. I'll hold them in a `std::list` so that pushing and popping never moves a task that is being awaited. I always await the front task, and tasks are pushed in list order, so the result at index `done` belongs to `distinct[done]`. I'll also drop duplicate ids first, so no vault is measured twice and the index-to-id pairing stays exact.

There are several edge cases. The store can be destroyed mid-round. In `measure` I'll check a `QPointer` before starting new tasks, but finish awaiting the ones already in flight. The callers check `self` again before touching any state. A vault can also be locked while it is being measured. In `refreshUnlockedSizes` I'll keep only the entries whose vault is still unlocked after the await, so a late measurement doesn't overwrite the size the lock left behind. `measuringOpenVaults_` is cleared after the batch is applied, as it is now.

The test should run a round where nothing changed and expect no `sizesOnDiskChanged` and no `vaultStateChanged`. It should then change the reported size and refresh again. That round should produce exactly one whole-list signal, a `vaultStateChanged` for each of the three vaults, and the new size stored for a vault that isn't open.